A renderer built on the base renderer class gets no notice when a flush begins or ends, or when a new segment arrives. It cannot reset its own state or learn the segment's start and rate. The preroll path also signals that the pause is complete before the first frame is presented, so a graph that has finished pausing may still show nothing. Renderers need these stream events, and the pause should complete only once the preroll frame is on screen.

Today TRendererInputPin's BeginFlush and EndFlush only toggle the renderer's flushing state. NewSegment is not overridden, so the base pin absorbs it and the subclass never hears of it. I will add empty virtual hooks that run on the delivering thread with no lock held. I call them after BeginFlushing and after EndFlushing, so the renderer's flag is already updated when the subclass reacts. For the new segment I forward to TBaseInputPin::NewSegment first, then to the hook. The header comment describing the subclass contract should list these hooks. Transform filters and source streams are getting similar extension points at the same time.

In ReceiveSample the first-sample path currently sets ready_ and notifies before it drops the lock to call OnReceiveFirstSample. A waiter in StopWhenReady can therefore return before the frame is drawn. I am reversing that order. Because the lock is released during the call, a flush or a state change can happen in between. So after re-locking I set ready_ only if we are not flushing and are still paused. A test should check that a paused graph's wait completes only after OnReceiveFirstSample has returned. It should also check that a flush during that call leaves ready_ false and wakes no one.